Saving a bill through the stock bill stores now refuses a bill that names a warehouse or product missing from the master data. The stock bill tests store stocktakes, transfers and other bills against empty test account sets, so they are no longer valid. Those tests need the account set to hold the warehouses and products their bills refer to. The tests should keep checking what they were written for (numbering, listing, line deletion, stocktake and transfer storage), not trip over the new master-data check.

In this test file each store test opens a fresh TestAccountSet, on SQLite or the network engine, and saves bills straight away. The bills use warehouse IDs up to 4 and product codes such as S1, S2, S3, S9 and A through D. The account set holds none of these, so now that a save rejects unknown warehouses and products, stocktakeStore, transferStore, numberTakenMeanwhile, listStatements and deleteLine would fail before reaching what they actually test.

I could insert ZlCKInfo and ZlSpInfo rows inline in every test, as the crash-safety and posting-load tests do for their own product sets. But the bill-store tests in the other file need exactly the same masters, so a shared helper in testdb is cleaner. It is declared in the test database header: addBillMasters inserts warehouses 1–4 and whatever product codes it is given. In this file a local masters() wraps it with the fixed list of codes these tests use, and each affected test calls it right after TESTDB_REQUIRE. The call goes before the test takes its Tdm reference and before any store or second connection is opened. For numberTakenMeanwhile that means the data is committed before openAnother runs, so the other connection sees it too.

The list has to cover every code and warehouse the stored bills name. If a code is missing, the save rejects it and the test fails, so a passing run confirms the list is complete. The tests themselves stay as they are. Their assertions still pin numbering, listing and deletion. The refusal of unknown masters is the store's own behaviour and belongs in a dedicated test, not in these.